Decoding recordings over and over makes memory use climb. Each new I/O or data recording leaves long texts from the previous one behind, so the table keeps growing. After any number of repeated recordings, its memory footprint should stay the same as after the first.

Both decodeDataFrames and decodeIoFrames reset page.sampleCount to zero and then write cells again from the first row. They never empty page.texts. Most cells are simply overwritten. Texts too long for a cell, such as an 8-digit time in an I/O cell, probably live in an overflow arena inside the table, and overwriting a cell does not reclaim that arena space. So each decode appends more to it and memoryBytes grows with every run.

The simplest fix is to call page.texts.clear() before the loop in both decoders. I prefer that to trying to reuse or free individual overflow entries cell by cell. The loop bound still reads page.texts.rows(), so I need to check that clear() empties contents and keeps the row count. Otherwise the loop would stop immediately. A test should run decodeIoFrames several times on the same capture and check that it returns 1 each time, that cell (1000,0) reads "60000000", that sampleCount is 1001, and that memoryBytes() equals the first run's value.